The search entry panel and the options dialog each keep their own copy of the same code for giving controls accessible names and descriptions for tool tips and screen readers: a table of control, name and description, then a loop that applies it. The two should share one helper, so each panel only lists its controls and the behaviour cannot drift apart.

Today SearchEntryPanel::describe and TfrmOptions::describe both declare an anonymous struct of control, name and description, fill an array of it, and loop over it. For each entry the loop calls setAccessibleName only when the name is not empty, which covers controls like radSearchKeywords or cmdOK that keep their own caption. It always calls setAccessibleDescription. The two copies are identical, and any later form would most likely copy them a third time.

I am putting a DescribeControls function in a new platform/controltexts header. It takes a braced list of entries and applies the same rule, so both describe methods shrink to a single call and their entry lists stay as they are. The entry type has to accept the existing three-member initializers, including the empty {} for a missing name. The helper must keep skipping empty names, or controls that rely on their caption would get that caption wiped. Both files need the new include. A test should check that an empty name leaves the existing accessible name alone while the description is still set.